The client's socket code spells its result vocabulary as common::Err, common::Unit and common::VoidResult. Those general-purpose result types now belong in base, not in the protocol-level common namespace. Until every client file, including the socket send paths and the handler for unidirectional socket streams, uses the base spelling, the codebase mixes two homes for the same types and keeps a dependency on the old location. Switch this file and its header to the base result types with no change in behaviour. The protocol pieces that really live in common, such as common::h3::SocketStreamEvent and the QUIC runtime, stay where they are.

Today this file brings Err in with a using-declaration from common. SocketHandle::send, send_reliable and send_unreliable, and handle_uni_stream all return common::VoidResult of some error type. On success they return common::Unit{}. Each failing early exit builds an Err wrapping a SocketError or a RoomError: too large, closed, negative field, abandoned. None of that logic is wrong. The problem is only where the types are named from. The result and unit types are meant to come from base, and the sibling client files (the datagram handler, the event handlers, the off-pool-thread helper) are moving to base::Err, base::Unit, base::Result and base::VoidResult at the same time. If this file is left alone, it won't match its header once that header's declarations say base::VoidResult. It would also keep an alias on the old namespace alive.

The fix is purely mechanical. I change the using-declaration to base::Err. I change the four return types to base::VoidResult. Every return of common::Unit{} becomes base::Unit{}. One alternative would be to keep common::Err and friends as forwarding aliases so nothing here needs touching. That would leave the split in place and hide which namespace owns the type, so I'd rather write the real name at each use. I keep the error construction through Err as it is, since only the namespace differs. All the conditions stay exactly as written: the kMaxReliableMessage size check, the closed_ and connection_current() checks, the missing-session early success, the max_datagram_size comparison, and the socket/runtime null check in handle_uni_stream.

I have to be careful not to over-apply the rename. Identifiers that really belong to the protocol layer keep their common prefix. These are common::h3::SocketStreamEvent in handle_uni_stream's parameter list and common::quic::Runtime in the header. Because the return type gets two characters shorter, the continuation line of handle_uni_stream's parameters has to be re-indented so it still lines up under the open parenthesis, both here and in the header.

The header declarations for send, send_reliable, send_unreliable, the inline socket_send wrapper and handle_uni_stream must change in step. Otherwise the definitions won't match their declarations. Anything else that calls these functions and spells the result type explicitly probably needs the same edit. That's worth a grep for lingering common::VoidResult, common::Unit and common::Err across the client once the sibling files are done.

There is no behaviour to test beyond what exists. The existing socket tests should pass unchanged: sending an oversized reliable message yields TooLarge carrying kMaxReliableMessage, sending after close yields Closed, and a uni stream arriving for an abandoned room yields the Abandoned room error. What matters most is that the whole client target compiles, which shows that no declaration and definition disagree on the result type.